The fuzz harness for the database formats covers single records, record images and damaged whole files. It never touches the career statistics file, the records book, or the journal that the match-end save writes and reads back after a crash. All three decode bytes that may be damaged, so a crash or a read past the data there goes unnoticed. Extend the harness to cover them. Each file must decode or fail with a message, and must encode back stably. A journal must read back exactly as it was written, and no truncated journal may read as complete.

The harness runs every input through the record round trips and the image writes. For one input in eight it also builds whole damaged files and checks that an over-long record is refused with the file left untouched. The career statistics and the records book are decoded from record images, and the joint save reads a journal text. None of these is fuzzed today. Their decoders, records::decode_team_stats and records::decode_records_book, take a record_image, so I can feed them bytes laid out as a file without touching the disk. record_image::of_bytes now builds an image straight from a string of contents, and I'll use it for this.

For each file I want one generic check. If decoding fails, the error message must not be empty. If decoding succeeds, I encode the value into a fresh image, decode it again, and require an equal value, then encode once more and require the same contents. Encoding can legitimately fail when a decoded value would need a record longer than the file's record length. In that case I stop quietly rather than assert, because refusing is the correct outcome there.

Raw fuzz bytes seldom reach deep into these files. The records book's teams start at byte 177,500, so a short input laid out flat never gets there. I'll spread the input across records instead: each record takes the next chunk of bytes and is padded with zeros, with the chunk size and record count derived from the input. For the career file, the first four bytes become the count record and the rest go a team per record, at most four. For the book, each record takes a few bytes, up to 71 + 19 * 2 records, so both the count and the teams get reached. A book image is some 270 KB, so I'll run these checks on one input in two, keyed on the low bit of the first byte, and keep the whole-file checks at one in eight.

The journal parser is internal to the atomic save, so I'll test it through parse_save_journal and save_journal_text, a narrow pair that wraps the existing reader and writer. The properties are these. Any text that parses must name at most 64 entries and must re-serialise to exactly the same text. Entries built from the input must write and read back equal: up to three, each with a path cut from nine bytes of the input, a byte as the size and the remaining length as the checksum. Any strict prefix of that written text must fail to parse. The journal carries a checksum of its own text on its last line, so the written text is never empty, and the cut point taken modulo its length is well defined. The prefix check only runs for a non-empty input.

Paths built from arbitrary bytes can contain newlines or other separators. The writer and parser have to round-trip those, or refuse them consistently, and I still need to check how journal_text treats such names. If the writer does not escape them, this property will flag it, and I want that.

There is one smaller follow-on change. record_image::load now takes a limit on records as its third argument, so the damaged-file check passes std::numeric_limits<int>::max() to keep loading the whole file as before. The harness also needs <limits>, <string_view> and <vector>, plus the career, book and atomic file headers.